When a radio's EEPROM has never been initiated, `kqtool write` refuses unless `--yes` is given. That refusal should not depend on taking a backup: a write with `--no-backup` must also check word 0 first and stop with exit status 4. Otherwise an uninitiated radio gets written silently.

The existing test already covers the ordinary path. A `write ... --fast` to a radio whose word 0 is 0xC501 exits with status 4 and prints "EEPROM must be initiated! (word 0 is 0xC501, not 0xC500); nothing was written". With `--yes` the write succeeds, and the trace replays the backup read and the yes. Because the trace shows the backup read coming before the yes, the word-0 check probably rides on the backup read. If so, `--no-backup` skips the only read of word 0, and the check never runs. The write side needs a look to confirm this.

The fix is to read word 0 on its own whenever no backup is taken. The check should not move elsewhere, so that the backup path and its trace replay stay as they are. The `--yes` bypass must still work. I will add a test in the same never-initiated case: `--fast --no-backup` without `--yes` must exit with status 4. It goes before the `--yes` run, so the radio is still uninitiated when it runs.